The task manager's network tests and its unit tests each carry their own copy of the same helpers. One lazily creates a QCoreApplication, and the other spins the event loop until a condition holds or a deadline passes. The copies have already drifted apart, with different default timeouts, poll intervals and application names, and any new test that needs an event loop would be tempted to paste in a third copy. There should be one shared test-support helper for getting the application object and waiting on the event loop, and the network test should use it.

In this network test file, an anonymous-namespace `app()` builds a static QCoreApplication named "sync_network_tests" unless one already exists. A `waitFor` template loops `processEvents` with a 50 ms budget plus a 5 ms sleep until `done()` is true or a 15000 ms QDeadlineTimer expires. The task manager unit test has near-identical code but uses "task_manager_tests", a 10000 ms default, and 20 ms/2 ms polling. The manager delivers callbacks through its thread's event loop, so both files need the same two things.

I'll move both helpers into a shared test support header, include "support/event_loop.h", and bring in `test::waitFor` with a using-declaration so the existing `waitFor(...)` calls don't change. Calls to `app()` become `test::coreApp()`, both in `SetUp` and in the OnStart/OnTermination checks that callbacks arrive on the application's thread. I'm not writing a shared fixture base class, because this test already derives from `test::WikiTest`. Free functions fit both files without touching their class hierarchies.

The one behavioural question is the timeouts. The two copies disagree, so the shared `waitFor` has to pick one default, and a network test that relied on 15 s may need to pass its own timeout. I still need to check what the header chooses. `coreApp()` must keep the reuse-if-exists logic, because only one QCoreApplication may exist per process. No new test is needed. The existing thread-affinity assertions and the callback-once checks already cover the helpers, as long as both suites still pass.